The settings tests spell out every datagram of a write session as a hand-typed list of strings: the login, each set command with its running sequence number, the optional address change, and the closing E. Any change to command order, numbering or formatting means editing several long literals, and one test only spot-checks a couple of positions. The tests should instead derive the expected series from the parameter values they expect to be written, and compare whole sequences. Also, turning logged datagrams into payload text is duplicated across several test files and should live in one place.

Today three tests in this settings suite hard-code the expected traffic. The "OK without changes" test lists twenty-two strings, from "L" through "SONops|18" up to "SIP127.0.0.5|37" and "E". The factory-settings test compares the first twenty-one sent payloads against another long literal of default values. The test for an edited user name and a new address is weaker still. It finds the index of "E", asserts it is at least 2, then checks only the element before it, "SIP127.0.0.8|37", and the one at index 1, "SONAmy|18". Everything in between goes unchecked, so a misordered or dropped set command there would pass.

The cause is that the suite has no way to build a write series from a set of parameters, so each test transcribes one by hand. Project test support probably already has something like writeSeries, taking a DeviceParameters and an optional list of address changes with their sequence numbers, plus factoryResetValues for the defaults. Whether that helper exists in a shared header and what exactly it takes still needs a look. I will include the series builder's header and call it with the gate device's values. The gate needs a values description too. I will add a gateValues function that starts from factoryResetValues and overrides the fields the simulator starts gate with: user "ops", name "gate-1", protocol 1, port 4001, destination 127.0.0.9:5001, netmask 255.0.0.0 and the rest. The expected lists then follow from those values. The unchanged test becomes writeSeries(gateValues(), {{gateAddress, 37}}). The edit test copies gateValues, sets userName to "Amy", and passes {{"127.0.0.8", 37}}. The factory test passes factoryResetValues() with no address change, which matches the current literal: it has no SIP entry.

I prefer this to keeping literals and adding more spot checks. Full-sequence comparison catches ordering errors, and one source of truth for the series means a later format change touches the builder, not every test. The risk is that builder and production code share a mistake. That is acceptable because the builder lives in test code and can still be read against the protocol.

One edge is the prefix length. The edit and factory tests currently slice by index of "E" or a fixed 21. I will slice the sent payloads by series.size() instead, so only the session prefix is compared and the refresh traffic after it is ignored. The destination check on every record in that prefix, that it was sent to gateAddress, stays and uses the same length. The gateway value 127.0.0.1 in the existing literal has to come from factoryResetValues, since gateValues does not override it. I should confirm that when the test runs.

Separately, sentSinceMark holds its own loop converting LogRecord payloads with fromLatin1. The same function is duplicated in the serverconf testing support file and in the discovery test's anonymous namespace. I will move a single payloads into the devicesim namespace, declared next to DeviceSimProcess and defined in its source. Then I remove both copies, add a using-declaration in the discovery test, and make sentSinceMark a one-line call. Other callers of the old serverconf::testing::payloads must switch to the devicesim version. A build will flag any I miss.

The tests should pin down the exact, complete series for each of the three cases: unchanged values with the current address resent last, an edited name with the new address last, and factory defaults with no address command. Each series must go entirely to the gate's current address, and the later assertions on relisting and the device's new address stay as they are.